A few lines in the server's option parsing and API-key loading are longer than the project's line-length limit, so the file does not pass the formatting check. They need to be wrapped to fit, and nothing else may change: the parsing rules and the error texts users see must stay exactly as they are.

Three statements run past the column limit. The first is the condition in wholeNumber that rejects empty, over-19-character or non-digit text. The second is the error return in parseOptions for a --database value that does not start with postgresql:// or postgres://. The third is the runtime_error that loadApiKey throws when no key is found. Each only needs rewrapping in the style the formatter probably produces: break the condition after the logical or, move the message onto its own line, and split the long exception text into two adjacent string literals.

The split literal is the only place where a mistake could change behaviour. The two pieces have to join back into the identical sentence, keeping the space after "the" at the end of the first piece. The new tests that start the server process, including the ones about refusing to start without a key, may match on that text, so it has to stay exactly the same. A build and a run of those tests should show no change in what the program does.